The startup benchmark already runs a bare WebKit window on the gateway's page after each client run, but it only reports that window's memory. It says nothing about how long the bare window takes to start. That leaves the client's start-to-ready overhead without a reference point: we cannot tell how much of the client's time any plain GTK/WebKit window would spend anyway. The benchmark should also time the bare window, from process start until its window is made and its first page is requested, and print the median across runs next to the existing figures.

Today `run_bare` resets the gateway's startup state and starts the gateway. It then spawns the bare webview helper and reads its stdout until a line starts with "loaded http://". At that point it samples `settled_memory` of the helper's process tree and returns it as an `optional<TreeMemory>`. `main` collects these values in `bare_runs`, prints a memory row for each run, takes client-minus-bare medians per role and for the whole window, prints the PSS summary, and breaks down the last run's difference by mapping. No time is measured for the bare window.

To get a timing, the helper has to report the moment of interest. It currently prints only "loaded URI" lines. I am having it print "window" right after `gtk_widget_show_all` and `webkit_web_view_load_uri` for the start page, with an explicit flush so the line reaches the pipe immediately and not when stdio's buffer fills. The benchmark reads the same stream, so I can stamp `Clock::now()` when that line arrives and measure it against a time taken just before `posix::spawn`. Another option is to time until the "loaded http://" line, but that would include the gateway's page load, and that is not the window's own start. I keep both the window line and the loaded line, and I still wait for the load before sampling memory, so the memory figures mean exactly what they meant before.

I want one value returned per run, so I am adding a small struct, `BareFigures`, with `window_ms` and a `TreeMemory`, in the same style as `RunFigures`. `run_bare` will return `optional<BareFigures>`. Everything in `main` that indexes `bare_runs` moves to `.memory`: the per-run memory rows, `difference_of`, the window-level differences, the PSS summary lambda, and `print_mapping_difference` for the last run. After the per-set timing lines I will print one new line with the median `window_ms` "on all cores". That label matches how the bare runs are made, since they only happen in the all-cores loop after `pin_to_cores(cores)`.

There are edge cases. The predicate for `read_lines_until` records the first "window" line only, guarded by `!window`, and still stops on the loaded line. If the load line arrives but "window" never appeared, for example because an old helper binary lacks the new print, I treat the run as failed and report "did not load the gateway's page". A partly filled figure would otherwise pull the median down. That message becomes a little imprecise in this case, but a stale helper should be rebuilt anyway. I keep the optional declared in the `else if` initializer so it stays scoped to that branch. The start time includes `posix::spawn` itself, which is fine, because the client's timings count from process start as well.

The caller's handling of an empty `run_bare` result, probably skipping or aborting the run so that `bare_runs` stays the same size as `runs`, does not change with the type change. I should still confirm that the loop pushes only when both results exist, because the code indexes `bare_runs[i]` alongside `runs[i]`.

To test this, I will run the bench with a few runs and check three things: the bare timing line appears with a plausible positive value, the memory rows and differences are unchanged in form, and a helper built without the "window" print makes the bare run fail loudly and does not report a zero time.